When the operator closes the last visible window, the program can keep running with no window on screen. Screens that are loaded but hidden, such as a payslip after printing or the main screen after logging out, keep the process and the database open for nobody. Closing the last shown window should end the program as "Exit" does. Unstored work on any screen, hidden ones included, must still be asked about first, so nothing is silently lost.

Today, unload queues endIfNothingLoaded, which emits allUnloaded only when mLoaded holds nothing. A hidden screen stays loaded, so after the last visible window closes the process lives on with no window. The existing test hiddenScreenKeepsTheApplicationRunning even pins this down. I want the check to ask whether anything is shown instead. So I add visibleNames, which is loadedNames filtered by isVisible. If nothing is loaded, allUnloaded is emitted. If things are loaded but none are visible, they are all unloaded through a new unloadAll. Each of those unloads queues the check again, and once loadedNames is empty the signal fires. The check stays queued after the handlers run, so a handler that unloads one screen and shows the next, as the launch screen does, still does not end the program.

Unloading hidden screens can drop unstored work. I add mayCloseAll, which asks mayClose of each loaded screen in turn until one refuses. Screen::closeEvent uses it when this screen is the only visible one, and otherwise just its own mayClose. It ignores the event if the answer is no. LoginScreen::exitApplication also needs to ask the hidden main screen before it goes. The registry test becomes hiddenScreensGoWhenNothingIsShown. It shows a and b, hides a, closes b, then expects allUnloaded once and an empty loadedNames. The header comment needs updating to match. A few main-screen tests move storedRow and stored into the shared helpers.